When a primer scheme has amplicons that overlap in a way no split into the requested number of pools can separate, the pooling run gives no warning. It searches as if a clean split were possible. It cannot reach a conflict-free result, so it has no proven best and runs on until its time limit. Users should be told before the search which amplicons cannot be kept apart, by primer name, and why: a cycle, a clique, or a single group. The search should then stop on its own after a while without improvement instead of running for the full time.

Today pool_primers builds the group matrix, then calls optimise_pools with search_options(settings, genome, matrix) passed inline. Nothing looks at the overlap structure first. If the overlapping amplicons form an odd cycle against two pools, or more amplicons than pools all overlap each other, every split leaves an overlap in some pool. The search can't tell that this is structural. It keeps trying to improve a result that can't be made clean, and it only stops on the time limit or a stall setting if one was given. The user gets no clue that the scheme itself is the problem.

I plan to call a check in pooling/overlap_conflicts.hpp, unavoidable_overlaps(genome.overlaps, matrix.groupLeader, settings.numPools). It returns the conflicting amplicons and a flag saying whether they form a cycle. I'll run it once, after the matrix exists and before the search. The message names each amplicon by joining the primer names that map to it through overlaps.ampliconOf, separated by "/", and separates amplicons with commas. The stated reason depends on the result. A cycle is "each overlaps the next, and the last the first". Exactly two amplicons with no cycle means they share one group, and so one pool. Otherwise each overlaps every other. Passing groupLeader matters because grouped amplicons are forced into the same pool, so they count as one.

A warning alone would still leave the search running until the time limit. So when the check finds a conflict and stallSeconds is not positive, I set a default stall of 20 seconds and say so on stderr. A stall the user gave is kept. The options struct therefore has to be built before the check, mutated, and then passed to optimise_pools, instead of being built inline in that call. I chose a stall rather than aborting because a best-effort split with the fewest overlaps is still useful output.

A test should use four staggered amplicons, each overlapping the next few. With two pools and --stall=0.2, the run should exit 0 and name the first three amplicons as a cycle, with the exact message text. With three pools it should name all four as mutually overlapping. With four pools it should name no amplicons.